The word-cache test for set-words bound to a child context that lacks the name uses a child with no entries. So it probably never goes through the indexed lookup that larger contexts, such as the root, use. The remembered path, where a cached write could land in the parent, goes unchecked. The test should cover that path.

Right now the test makes a fresh child of root_context. It binds the set-words and the word to that child and runs "cached-set: 2 cached-set: cached-set". It checks that the child ends up holding 2 under the name and that child->count is 1. The child is empty at the start. I expect a context that small is searched linearly, not through its index, so the remembered lookup may never run for the child. The root already has the name, so a cached lookup that wrongly resolved to the parent is exactly the case that needs exercising, and an empty child probably hides it. I still need to check where the index threshold sits in the context code.

Rather than touching the lookup code, I'll fill the child with 20 filler entries named "filler-0" onward, using context_append and intern on built strings. That needs the string header. Twenty is my guess at enough to pass the index threshold, and I'll confirm it against that code. The count check then becomes fillers plus one, so the first write still adds exactly one entry to the child, the parent keeps its value, and the rewrite reads back 2.